Several places each carry their own code to read a file's extension in lower case before deciding whether a path is a recording, a screenshot or an export target. The copies differ slightly and can drift apart. We want one shared, consistent extension check used everywhere.

In this frame-all command, isRecording takes the extension through fs::path, lowercases it with std::transform and std::tolower, and compares it with ".mp4", dot included. Other places do nearly the same thing but not quite. CaptureNaming has its own isRecording. The frame command has isScreenshot, which tests for ".png". Two more files have private helpers that strip the dot first. So the comparisons disagree on whether the dot is part of the text. std::tolower also depends on the locale, which is more than a file extension needs.

I am adding lowercaseExtension next to resolvedPath in core/FileIO. It returns the extension without its dot and lowercases ASCII letters only, returning an empty string when there is no extension. Each caller then compares against a bare "mp4" or "png", and the private copies go away. Here that means including core/FileIO.h and reducing isRecording to a single comparison. Since the algorithm and cctype includes may now be unused, they need a look.

A test should pin down these cases:
- "clip.MP4" gives "mp4".
- A path with no extension gives an empty string.
- "archive.tar.gz" gives "gz".
- A dotfile such as ".mp4" gives nothing, because std::filesystem treats the whole name as the stem.